For Shopee, Shein and TikTok Shop, every marketplace token request first asks the gateway for a new gateway token, even when the current one is still valid. That wastes round trips to the gateway. Also, a failed marketplace-token renewal leaves the profile's recorded token state showing nothing wrong. The gateway token should be reused while valid, and renewal failures should be recorded against the profile.

Today TMarketplaceGateway::GerarToken logs its line and then always calls GerarTokenNorvikSistemas. Only after that does it ask "sistema/accesstoken" for the marketplace token. Tokens are now kept per profile. TIntegracao has a TokenGatewayVencido check, which is true when there is no gateway token or less than a minute of it remains. So the gateway token only needs asking for when that check says so. Otherwise the kept token goes with the request. I gate the call on TokenGatewayVencido rather than comparing expiries here myself, so this path matches the Mercado Livre one, which uses the same check in BuscarVariaveis. The early return of the gateway error text stays.

In TokenRenovavel, a renewal error is logged and then thrown. Before the throw I call e_.DescartarTokens(erro), as Mercado Livre's Token() now does on an error. That way the profile's token state records the failure. A test should pin down three things. A still-valid gateway token means no gateway request. An expired or missing one triggers exactly one. A renewal error reaches DescartarTokens before the exception.